The CTAPHID wire values are each defined in several places. These include the broadcast channel, the command codes, the init-packet bit, the packet and payload sizes, and the largest message length. The transport layer has its own copies, the simulated key has its own names and bare hex values, and the fuzz harness hard-codes 65, the broadcast id and 7609. If one copy drifts, the host and the test doubles disagree about the protocol without any error. I want each protocol value defined once and used by all three, with no change in behaviour.

Right now the exchange code uses unqualified names like kBroadcastChannel, kCtapHidInit, kCtapHidCancel, kCtapHidKeepalive, kCtapHidError and kCtapHidMaxMessage. It also uses kInitPayloadSize and kContinuationPayloadSize. The two payload sizes and the broadcast channel live in the packet header next to the report offsets. The command codes probably come from the exchange header, since the fuzz harness includes that header just to reach kCtapHidInit. The simulated key has its own kCmdCbor and kPacketSize, a literal 0x11 for cancel without the init bit, and bare 0x80 and 0xA4 tests. The scripted fuzz port repeats 65, {0xFF,0xFF,0xFF,0xFF} and 7609. None of these copies is checked against the others.

I'll move everything that belongs to the CTAPHID specification into one protocol namespace. That covers the command codes, the init-packet bit, the broadcast channel, the 64-byte packet, the 57- and 59-byte payloads and the maximum message length. ISO 7816 and CTAP2 values get the same treatment in their own headers, which gives the simulator kInsSelect in place of 0xA4. The exchange then qualifies every use with protocol::. I could keep re-exports or aliases in transport so call sites stay untouched. I'd rather not, because keeping both names invites the same duplication again. Explicit qualification also shows where each value comes from.

Not everything moves, though. kInitPayloadOffset (8) and kContinuationPayloadOffset (6) count the leading report id. That makes them part of the host's report framing, not of the CTAPHID packet, so they stay in the packet header with comments saying so. kReportSize becomes one plus the protocol packet size, so 65 follows from the packet size. ChannelId stays a transport alias. protocol::kBroadcastChannel still has to compare equal to a ChannelId in AllocateChannel and in the fuzz port. I need to check that its type is the same four-byte array, or at least comparable with it.

Other values must come out exactly the same. The simulator derives its cancel-without-init constant as kCtapHidCancel with the init bit cleared, and that has to give 0x11. The fuzz port's cut at 7609 becomes kCtapHidMaxMessage, so that constant has to be 7609 as well, or fuzz scripts will frame differently. The payload sizes must stay 57 and 59. Otherwise SendMessage splits messages differently, and ReceiveResponse copies the wrong number of bytes from the init packet. kFidoUsagePage also moves, so enumeration filtering has to keep the same page value.

Some things go along with the move. The fuzz port stops including the exchange header and includes the protocol header and the packet header instead. The simulator's Write and Read size checks and its continuation detection switch to the shared names. IsInitPacket uses the shared bit. Any other user of the old transport names will fail to compile, which is what I want, so I'll go through every target, including tests. Some qualified names push lines past the column limit, so the request-size check in ExchangeMessage gets wrapped. The BuildInitPacket call in AllocateChannel is now long too and probably needs the formatter.

For tests, I want static_asserts, or small unit checks, that pin kReportSize at 65 and the payload sizes at 57 and 59. They should also pin the maximum message at 7609 and the derived cancel value at 0x11. Beyond that, the existing exchange tests against the simulated key should pass without changes. Those cover INIT allocation, multi-packet send and receive, keepalive handling, cancel, and the refusal of oversized responses. The fuzz target should still build and replay its corpus.